The thread-scaling benchmarks have no C ABI entry. There is nothing to show how opening a 4 KiB frame scales across two threads when it goes through the C interface, either into an owned result or into the caller's buffer. Add these, and keep the two threads from sharing the input buffer's cache lines so the scaling numbers reflect the work itself.

Today c_open binds a const reference, wire, to either c.wire_cap or c.wire from the shared FrameCase. That is fine single-threaded. Under add_threads, though, every thread reads the same heap buffer. That buffer's cache lines can also hold whatever the allocator put next to it, which may be written, so the scaling number would partly measure false sharing. The frame-level open_tessella has the same problem with its ByteView, and I am fixing it there too. Here I make wire a by-value Bytes, so each thread gets its own copy, taken once before the timed loop rather than inside it. The other pointers, token and presenter, stay shared, but the new cases pass cap=false, so both are null anyway.

Then, in register_c_api_benchmarks, next to the other per-algorithm entries, I register two add_threads cases at 4096 bytes. One is c:open_bytes, calling c_open with into=false. The other is c:open_bytes_into, with into=true. Their names follow the "threads/c/…/<alg>/4096" pattern. The lambdas capture by value, so alg stays valid. A quick check should confirm the names are unique and that both variants run and open correctly on two threads.